The C++ sources do not follow the project's formatting rules. Lines wrap at a narrower width than the agreed column limit. Short constexpr functions sit on one line instead of having their braces on their own lines. Empty bodies and trailing comments are spaced inconsistently. Reformat the code to match the formatter configuration so that diffs stay clean. Behaviour must not change.

In this file, three places wrap earlier than the configured limit. One is the ternary that assigns `m_extent.lastHeadingLeft` in `BookPages::layOut`. Another is the signature of `BookListEntries`. The third is the conditional return in `BookPages::recipeEntry`. The cause is probably code written or formatted under an older, narrower column setting. I will reflow the code instead of editing by hand. The signature now fits on one line, and the `recipeEntry` return takes two lines instead of three. The `lastHeadingLeft` condition moves up onto the assignment line, with `?` and `:` indented beneath it.

The same pass covers the other sources as well. In the header, one-line constexpr helpers such as `BookColumn` get their braces on separate lines. Empty bodies become `{ }`. Trailing comments in the tests sit two spaces after the code. Nothing semantic changes: no tokens, casts or conditions. The existing tests, including the layout, turning and `BookPages` cases, should keep passing unchanged. A useful addition is a CI format check that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again.